A script block sized to exactly whole pages, such as a table's array part of 8192 bytes, should hold just those pages. Today every large block's mapping also carries a small size header, so such a block needs more than its own pages. That overhead counts against the script's memory cap.

Today each large block's mapping begins with a 16-byte header that records its size, so that a block can find its mapping whatever size the interpreter believes it has. MappingBytesFor adds that header before rounding. A request of exactly 8192 bytes therefore becomes 8208, and rounding carries it past the two pages it needs. Power-of-two arrays hit this every time. I want to drop the header and round the requested size itself: whole pages below 32 KB, quarter-power-of-two steps up to kClassedBytes, and whole pages past that. The size then has to be kept outside the mapping. The remap and keep paths, and the poisoning of kept mappings, must work on the whole mapping rather than a body after a header. I still need to check that every caller copes with this.

The reallocation table in the arena test should pin the case down. A 3000-byte block grown to 8192 moves, and afterwards the arena holds exactly 8192 bytes, its old page given back. The figure assumes 8192 is a whole number of system pages, which still needs a check against kPage on the platforms we build for. Alongside this, the allocator starts charging each system call a large block costs against the instruction budget, and a script test covers that.